The error popup and the alarm reminder popup each build the same window by hand. Each is a transient shell at the pointer holding a Dialog with a message and one button, and each has a dismiss handler that also runs when the window manager's close button is used. The two copies already differ only in names, texts, dismiss handler and grab, so any fix or tweak has to be made twice. One shared way to build such a message popup is wanted, and both popups must look and behave exactly as they do now.

Right now ShowError creates an "ErrorShell" transient shell titled "Stikkel Error" with an "errorDialog" Dialog and an "errconfirm" button labelled "Continue". It places the shell at the PointerPosition coordinates, registers DestroyErrorPopup both as the button callback and through OnWindowClose, and pops up with XtGrabNone. PopUpReminder in the alarm code runs the same sequence with "AlarmShell", "alarmDialog", "alarmconfirm", "Stikkel Alarm", "OK", DismissAlarm and XtGrabNonexclusive. The only real variation is five strings, the dismiss procedure and the grab kind.

I'll pull the sequence out into one function beside ShowError. It takes a small struct of the five names and texts, the message as a std::string, the dismiss procedure and the grab. It returns the shell so a caller can still keep hold of it. A struct of names suits callers better than five loose const char* arguments, because each caller can keep one static constant and the order of the strings can't get mixed up at the call site. I'm not folding AskConfirm into this. It has two buttons and its own lifecycle, so forcing it into the same shape would only complicate things. The widget names must stay exactly as they are, since resource files probably match on them.

One lifetime detail needs care. The reminder text used to live in a local std::string until after XtSetValues. It will now be a temporary bound to the const reference, and that temporary lasts until the call returns, which covers the XtSetValues that copies the label. The callback array on the stack is fine as before, because Xt copies callback lists. A test or manual check should confirm that both popups keep their titles, button labels and widget names, that the reminder still rings the bell three times, and that closing either popup through the window manager runs its own dismiss handler.